Re-posting a stay's arrival-date room charge currently deletes the old line, wherever it was transferred, and re-adds the charge to the stay's own folio. The charge should instead stay on the folio it was moved to, such as a group's or another stay's. If that folio's stay has left or been cancelled, the re-post should be refused.

The GirisTarihiTekrar branch finds the stay's own line for the arrival date and reads its FOLYONO without a lock. It then deletes and logs the line, runs AnBakYaz on the other folio if the line had been moved, and writes the new line into the stay's own folio. So the transfer is undone. I will factor this into a helper that reads the old line's FOLYONO FOR UPDATE, so that a transfer made at another desk finishes first. The new line then goes into that folio. AnBakYaz runs afterwards and the helper returns the other folio's id.

The refusal rule already exists inline in FolyoIslemKaydet: the folio's stay is missing or its DURUM is 'G' or 'I'. I will move it onto KonaklamaBilgisi as folyoIslemAlir() so both places share it. In the re-post, the check applies only when the target is not the stay's own folio. Tests cover several cases. A charge kept on its own folio, or moved to G or to B, is re-posted at the new rate of 120 on that folio. If B has left or been cancelled, the old 100 line stays and nothing is written. With no existing line, the new one goes into A's folio.